Endpoints that replace how data is read or written, such as the modem and Wirpel endpoints, currently have to re-implement the partial read and the two-part (head plus body) write as well. Otherwise the base versions go straight to the socket handle and bypass the endpoint's own framing. Forgetting one of these breaks framing without any error. The two-part write also shares its name with the single-buffer PutData, which makes overriding awkward. By default, both operations should go through the endpoint's own single-buffer reads and writes. The direct-handle behaviour should stay available to endpoints that want it, and frame writing should keep working.

Today JexNetIO::GetSome reads straight from handle_ with wait_first set. It loops until it has at least min bytes, asking for up to max - got each time. The four-argument PutData builds a two-element iovec and hands it to PutParts, which also writes to the handle. Neither one goes through the virtual GetData or the three-argument PutData. So JexModemIO has to override both, joining the parts into one JexBuffer and making GetSome read exactly min bytes through GetData. JexWirpelIO has to override GetSome only to raise Unsupported. Any new subclass that forgets these overrides silently talks to the raw handle.

I want the base defaults to be the ones that respect a subclass's transport. GetSome becomes GetData(p, min, got, 0), which reads exactly min bytes; that still meets the "at least min" contract. The two-part write becomes a join followed by the single-buffer PutData, clamping negative lengths to zero as the modem code did. The modem and Wirpel overrides then disappear, and their behaviour is unchanged. For Wirpel, GetSome now reaches its GetData, which reports UNSUPPORTED with its own name, so I need to confirm that path still leaves got at zero. I rename the two-part write to PutDataParts on the endpoints and on JexTransport. Sharing the name PutData with the three-argument form means overriding one overload hides the others in a derived class. jex_write_frame has to call the new name.

The handle-level behaviour is still worth keeping for endpoints that really own a stream socket, because the vectored write and opportunistic reads up to max save copies and calls. I keep them as GetSomeOnHandle and PutDataPartsOnHandle. The read loop in GetData and the old GetSome was almost identical; it even used the same error text. I fold it into one ReadRange(p, min, max, got, wait_first) that both share. GetData passes min equal to max and wait_first false. Its earlier two-argument Read call presumably used false as the default, and I should check that.

One cost remains. A plain JexNetIO used directly now gets exactly-min reads and joined writes unless something opts into the OnHandle variants. I still need to look at which endpoint classes should override GetSome and PutDataParts to call them, and at the declarations in the base header.

Tests should pin down several things. The modem sends one message for a framed write with a body. Wirpel's GetSome returns UNSUPPORTED with got left at zero. GetSomeOnHandle returns between min and max bytes and treats a reset or a close as end of data. The byte and message counters are incremented once per call. jex_write_frame still produces a correct frame both with and without a body.